The marker strips under the traces have a fixed height. With a larger screen font, or when many events sit close together, the three rows of event labels do not fit: labels are cut off at the edges or overlap. Each strip should always be tall enough to show every label whole.

Right now the MarkerWindow constructor takes whatever size the caller passes, and TraceDlg::fitToDisplay then forces a minimum of 240 by 35. Thirty-five pixels is a guess that only holds for one font. The marker renderer stacks labels in up to three rows, so the height it needs grows with the font. The printout already scales its marker height from the character height, but the window does not. A second hard-coded constant would break on the next font change. I would rather have the window ask the renderer how tall its rows are in this DC. MarkerRenderer::heightFor(dc, 1.0f) gives the label height, probably with the renderer's own padding. I add the frame border, which is the window size minus its client size, because SetMinSize counts the border. So labelsHeight() builds a wxClientDC on the window. It has to be const for callers, hence the const_cast.

The constructor sets its minimum height to the larger of the requested height and labelsHeight(). fitToDisplay uses labelsHeight() too, so that it does not shrink the window back to 35. The printout should also take the larger of its 3.5-character height and heightFor at the page's font scale. A test should build a MarkerWindow and crowd six events into a strip of exactly labelsHeight(). It should check that every label box lies inside the strip, that labels on one row don't intersect, that no tick crosses another label, and that each tick runs down to the strip.